After a successful send, the tabulo command line says "Sended" where it should say "Sent". This happens for a single-site send and in each site's line of a parallel multi-site send. The designer's send dialog title and the "Import From Last Sended Plus" menu entry use the same wrong word. Users see this text every time they send. It should read "Sent" everywhere, and the tests that pin the output should agree.

Today the network link tests expect the command-line send output to be "Sending\nSended (2 items, 2 modifier choices)\n". For the parallel case they expect per-site lines such as "Lisbon Baixa: Sended (...)" next to the summary "Sent to 2 of 3 sites; failed: 1". So one run of the program prints both forms, which shows the success word is simply misspelled. The message producer needs to print "Sent". The end-to-end link tests, the designer's dialog caption, and the import menu caption all have to move to the new word together, or those tests break.

In this file I only swap the expected strings. The raw/RFC2217 converter test checks the exact whole output. In the multi-site test, each expected line is only looked up with find, and the list of lines is unchanged, so I just rewrite the two site lines and let the formatter rejoin them. The item and modifier counts stay as they are. The tests should still pin the full output for one site and each site's line for several sites. The exact-match check matters most because it also catches any leftover trailing text.